The pass-locating tests accept one corrupt time code only in a single case: one line 40 s late, well before the line the pass is timed from. A code off by 40 s in either direction, after that line, or on the very last line has no coverage, and such a code, if believed, would push every later line by 40 s or be reported as a signal gap. The wanted outcome is that one stray code anywhere keeps every line at its own time, leaves the pass's end time unchanged and reports no gap. Real gaps should be reported in the order their lines occur.

The current test builds a 16-bit HRPT pass, copies one record from a copy of the pass started 40 s later over line 100, and checks that lines 99 to 101 keep their times and that no "The signal has a gap" line appears. That covers one position and one sign. The pass is timed from the first timed line counting out from its middle, line 300. So line 100 comes before the reference and is probably handled by a different path than a line after it. A late code after the reference is the dangerous one. It agrees with neither neighbour, and if the locator kept it as a time step, every later line would move by 40 s. The last line is harder still, because it has only one neighbour to be checked against.

I want the single case turned into a table of strays: line 100 at plus and minus 40 s, line 450 at plus and minus 40 s, and the last line, 599, at plus 40 s. Each case gets a fresh file built the same way, with the record at Line × Hrpt16RecordBytes copied from a pass whose StartMilliseconds is moved by the case's offset. A SCOPED_TRACE naming the line and the offset tells a failing case apart from the others.

For each case I check the line before the stray, the stray itself, the line after it and the final line, PassLines − 1. The line after the last line does not exist, so a guard skips any index at or beyond PassLines. Checking the final line is what catches a stray that shifts everything after it. I also want EndTime to stay at the start plus PassLines / 6 s, within 0.01 s, the same tolerance the earlier checks use. A stray near the end could move the end time without affecting the lines I sample. The absence of the gap message stays in every case.

I am not extending the earlier check that expects lines beyond a long gap to keep their own times. That check is about a real gap, and the new cases must not turn into one. The difference between the two is a run of consistent codes against a lone code that agrees with nothing around it, and the table should pin down only the lone code. If the locator treats any of these cases wrongly, the production logic that chooses which codes to trust needs a look, probably in how it checks a code against both neighbours and how it handles the edge line. That code is not in this file.

The test of two good lines between losses of signal already checks that each expected message appears in the diagnostics. It does not check their order, so gaps reported in reverse or shuffled would still pass. I will collect every diagnostic line that starts with "The signal has a gap", in order, and compare the result to lines.Told. This requires lines.Told to be listed in line order, which the cases should already do. It also catches a message that appears twice, because the two vectors must be equal and not just overlap.

These changes are to tests only. If the locator still misplaces a late code after the reference or at the last line, the new cases will fail. Fixing that belongs in the locating code, not in loosening these checks.